When the program starts, the first inventory scan always puts up its progress dialog, even when the scan takes only a moment. The dialog just flashes up before the main window appears. A quick first scan should show no dialog at all. Later scans, and slow first scans, should still show it as they do today.

Right now ScanProgressDialog takes only `prepare` and `work`. OnInitDialog starts the worker and returns at once. The modal dialog then shows as soon as its queue first runs dry, so even instant work gets a visible window. My fix is an optional quiet time passed to the constructor and stored in `quietMs_`, with a default of 0 so that existing callers are unaffected. During init, when the worker has started and the quiet time is above 0, I wait for the thread with a message-pumping wait that gives up after the limit. If the work ends within that time, it has already queued its tasks and the end, and the dialog closes before it ever shows. This needs a bounded WaitPumpingMessages overload and a WorkerThread::WaitFor. Pumping messages during the wait matters, because the worker posts to the dialog's thread.

A blocking Sleep or a timer that later shows a hidden dialog would be the obvious alternatives. I reject them because keeping messages moving is what lets the work end early. When there is no worker, the work already runs inline, so no wait is needed. Only the first scan should use the quiet time, so ScanInventory picks it when the main window is not yet visible. The test should post a task on the dialog's thread that records IsWindowVisible. With a long quiet time and quick work, it should record hidden. With work longer than the quiet time, it should record shown. With no quiet time and quick work, it should record shown.